The Synonyms and Directories browser windows are two near-identical child-window classes that differ only in which object kind they list, query and drop. Keeping both means every fix has to be made twice. I want them served by one window that is told which kind to show. Each must keep its title, window name, saved layout values, queries and drop prompts. The dialog tests must keep passing against it.

Today the Oracle dialog tests build a T_ChildSynonyms or a T_ChildDirectories through T_ChildWin::Create with just an owner and the status bar field, then trigger actCreate and check that a CREATE PUBLIC or CREATE DIRECTORY statement goes out. When both classes become one list window that takes its kind as a constructor argument after the status bar, every creation site has to pass that kind. I'm choosing a constructor argument over two thin subclasses so there really is one class. To carry the argument, Create and TChildFactories::RegisterWindow have to forward extra arguments, and the registration of ChildKind::Synonyms and ChildKind::Directories has to pass the matching kind. The other test files change the same way: the lists-on-display test, and the object-lists fixture, whose Open helper gains variadic arguments.

In this file I only swap the includes and create the window with T_ChildObjectList::Synonyms or T_ChildObjectList::Directories. What the two tests pin down stays the same: the synonym dialog still offers users and tables and sends one CREATE PUBLIC, and the directory dialog sends one CREATE DIRECTORY with the chosen folder. The risk is that one class quietly loses per-kind state. So the object-lists test also checks the window name, T_ChildSynonyms or T_ChildDirectories less the leading "T", and checks that the left bar width is read back from the old WindowsData section. Saved user layouts should then survive.